The grid smoothness energy only understands a width-by-height grid with four-connected neighbours and separate horizontal and vertical weights. Grids can now also be eight-connected 2-D images or volumes with 6-, 18- or 26-connectivity, so this energy must cover every neighbour step of the grid's connectivity. That includes per-step weights and a fixed weight for unweighted steps. Existing four-connected results must not move by a single bit, because the summation order and the orientation in which each pair is read are part of the documented contract.

Today `gridSmoothnessEnergy` switches on `m_smooth_kind` and, for each kind, runs two hand-written loop pairs. The first covers horizontal pairs (x from 1, pair `p-1`,`p`) and the second vertical pairs (y from 1, pair `p-W`,`p`). Weighted tables read `m_horz_weights` and `m_vert_weights` at the first pixel. The pixel function is called as (second, first, label of second, label of first). The coordinate functions get the first pixel's coordinates. None of this knows about depth, diagonals or other connectivities, and the two weight arrays have become one `m_pair_weights` block holding one slice of N weights per step. The four-connected setter already copies horizontal weights into slice 0 and vertical into slice 1.

I don't want one hand-written loop nest per connectivity: five variants times three cost kinds would diverge quickly. I also don't want to route grids through the general-graph path. That path reads pairs with the larger index first, so it would break the orientation and the order. Instead I dispatch once on `m_connectivity` through `withNeighbourhood` into a template `gridSmoothnessEnergyOf<Nbh>`. Inside it, `forEachStep` gives each step index as a compile-time constant, so the offset `d`, the row bounds and the per-step weight `stepWeight(Nbh::steps[k])` are all constants. For each step, each z and each y, the grid row tells me whether the step stays within the grid from that row (`aheadInRow`) and the x range whose partner exists (`aheadFrom` and `aheadTo`). The loop body then always reads the pair as first pixel `p` and partner `p+d`.

Bitwise equality on the old case is the main constraint. For four-connected 2-D, step 0 is horizontal and step 1 vertical. Within a step the pairs go by ascending first pixel, which is exactly the old order of all horizontal pairs, then all vertical ones. The table entry stays (first label, second label) and the weight is still taken at the first pixel. The pixel function stays (`p+d`, `p`, `lab[p+d]`, `lab[p]`). The coordinate function gets (x, y) of the first pixel, where the old code passed x-1 for horizontal pairs and y-1 for vertical ones. I must keep the unit-weight path a plain `+=` rather than `addWeighted` with 1, so unweighted four-connected sums stay identical. Only steps whose fixed weight is not 1 take `addWeighted`.

Edge cases follow. The COST_UNSET error moves to the front, before dispatch, so the inner switch's default branch can belong to coordinate functions alone. Those exist only on four-connected 2-D grids, so `k` is 0 or 1 there. I still need to check that the coordinate-function setter actually refuses other connectivities, the way the coordinate data setter now refuses volumes. The skip-label test stays where it was, in the weighted table path only. With zero pixels the loops simply don't run, and `weights` is null whenever `m_weighted_grid` is false.

Other places need the same treatment and still need a look. The move code that builds grid edges must walk the same steps in the same orientation, or energies and moves will disagree. The weighted setter for arbitrary connectivity has to size its block as steps times pixels, and persistence now handles the single weight block. The file needs `grid_neighbourhood.h` included.

Tests should pin down several things. Four-connected results must match bit for bit for every cost kind, weighted and unweighted. An eight-connected grid and a small volume per connectivity should be checked against a brute-force sum over explicit neighbour pairs, using the documented orientation and step weights. Per-step weights should be checked to land on the right slice. Grid sizes of one along each axis should yield no pairs for that step, and an unset cost must still report its error.